Derived quantities can only be computed one row at a time, because each kind's Compute mutates shared per-kind state. We want rows evaluated concurrently on several threads with the same results. Shared lazy loads such as the WSI.INI table must still happen exactly once.

Today every kind's Compute() is a non-const member that pulls its inputs through the kind's own Input(), so the evaluation state lives in the kind object itself. A kind instance is shared by all rows, so two threads cannot evaluate different rows through it at the same time. The fix is for Compute to take an EvaluationState& for the row being evaluated and to be const. Inputs then come from row.Input(...), and the kind object stays immutable. In this header that means changing the declarations for TData_W_Strain and TData_Weather to the same signature that TData_HR, UTCI, PST, mS_w, the exposure-time macro and WSI already get. The matching .cpp definitions still need to be checked so each body reads through row.

I keep this explicit-parameter approach rather than guarding each kind with a mutex, because per-row state avoids contention altogether.

Shared caches are the edge case. WSI's table loads lazily from inside Compute, so its Loaded flag becomes atomic. The load itself runs under a mutex with a second check after locking, and LoadSuitabilityTable becomes const. The constructors take a const DataManager&.

Tests should pin down two things. Evaluating many rows in parallel must give values identical to serial evaluation. A missing WSI.INI must still throw FileError, and a later computation must try the load again.